When a client is attached to a session, the socket loop can block writing input to a session that is not reading. Detaching and window-size changes then stop working. Also, a reply frame the attach client never asked for should be passed over without ending the read. The client should stay responsive in both cases.

Today drainServerFrames sends data payloads to standard output and stops at the first reply. It then leaves the buffer as it is. That suits a command client, which waits for exactly one reply. An attach client never asks for a reply, so stopping there would stall its read loop on a frame it should ignore. Rather than write a second frame walker, I give drainServerFrames a parameter saying whether a reply stops the walk or is skipped. The parameter defaults to stopping, so command callers keep their current behaviour and only the attach path needs to change.

On the attach side, writes to the session go through a non-blocking queue. Whatever the socket refuses waits there, and a window change seen while the queue has no room stays flagged until there is room. A test should check that with skip a reply is consumed and the data frames after it still reach output. With stop, the buffer should be left at the reply.